In Manual Selection and model selection, the unit tab often shows one thing while the design uses another. Switching unit type keeps choices ticked that the new capacity does not allow. Going back to a design by hand ticks R-22 whatever the setup says, and keeps the last model's service valves and commercial nameplate charge. Loading a residential model after a commercial one, or the reverse, leaves the other kind's charge in its boxes. Changing family, model or capacity leaves the old results on screen. The window should always show the design in force, and results should never sit beside inputs they were not computed from.

Today `UnitTypeChosen` in manual mode clears the model list, zeroes `d.unitLocation` and writes the default capacity into `cmbtons`. It never runs the capacity row, so the buttons that row would lock or unlock stay as the earlier capacity left them. When `ModeChosen` returns to a design by hand, it calls `GetEnable`, which hard-sets `design().refrigerant = "22"`, and then ticks `Option1[opt::kR22]`. `Label72` and `Label73` keep the model's service valves, and `txtin[4]` keeps its commercial charge. `GetModelData` fills only one set of charge boxes, `txtin[4]` for commercial equipment or `txtin[0]` and `txtin[2]` for residential, and leaves the other set stale. `FamilyChosen` and `ModelChosen` clear no results.

The root cause is that each handler writes design fields and ticks buttons separately, and the two drift apart. The refrigerant is set to "22" in `GetEnable` no matter which button ends up ticked, and `load()` does the same with `compressorType` and the count. I want one direction of truth: the ticked buttons decide the design. A single step, `followTickedChoices`, reads the refrigerant, compressor type, count and manifold choice off `Option1`, so `GetEnable` no longer touches the refrigerant. A second step, `keepTickedChoicesUsable`, moves a ticked button that has just been disabled to the first usable button of its group, so the design never follows a greyed-out choice. The starting choices come from the setup defaults through `selectStartChoices`, both in `load()` and when switching to a design by hand. `applySetupDefaults` keeps defaults 3 to 5 for this.

Patching each handler to clear "its" fields would keep the same drift. Instead, every place an input the results depend on changes calls `inputsChanged`: the family, the model, the capacity and every option button through `Option1Click`. In `UnitTypeChosen` I write the default capacity first and then call `CapacityChosen`, so the row's locks apply to the capacity actually shown. I reset `unitLocation` afterward, as before. The accessory caption and the swap between `rtbox1[1]` and `rtbox1[3]` move into `showAccessoryArea`, keyed on `design().isCommercial`. That way the saved-system path can call it too, not only `CapacityChosen`.

The hard case is putting back a saved system. Pressing its buttons runs handlers that move other buttons and would clear the stored results. So `returnsys` sets a `restoringSystem` guard that `inputsChanged` must honour, clears the earlier results once up front, and then re-ticks the stored refrigerant, compressor and manifold buttons quietly through `tickQuietly`. The line-set count follows from the manifold choice through `linesetsOfManifoldChoice`, which the No handler now shares. `CapacityChosen` can throw when no model exists. In that case the message shows, and the accessory area and the following steps do not run.

Beyond this file, the header needs the new members. `load()` drops its hard-coded R-22, reciprocating and one-compressor ticks. `commonTail` runs both choice steps before `populatesum`. The job tab also needs `storedControl` and `restoreStoredChoices`. I still need to check that `inputsChanged` clears everything that is saved or printed.

Tests should cover several cases. Switching unit type in manual mode leaves no disabled choice ticked, and the design matches the ticks. Returning to manual mode picks the setup's refrigerant, not R-22, and clears the valve captions and `txtin[4]`. A residential model after a commercial one empties `txtin[4]`, and the reverse empties `txtin[0]` and `txtin[2]`. A family, model or capacity change removes the shown results. Restoring a saved system keeps its stored results and its exact stored buttons.